When a map trigger or a mission script kills a hero, it doesn't fall and come back the way a hero killed in combat does. It just drops out of its order and stays idle, with no death action, no wait and no revival at its start.

Every death should play out the same whoever causes it. A player's hero should wait out its level-based revival time and then return.

Separately, the tutorial's hero should keep its town portal closed until the mission opens it.

Right now `CCombatObject::Die` calls `CWorldObject::Die`, clears effects, resets `order` to an empty `CurrentOrder` and drops the attack target. The real death path lives elsewhere. `KillObject` zeroes `hitPoints` and `alive` and sets order kind 4 only for combat objects. `ApplyKill` computes `revivalTime` from the victim's slot and level. Anything that calls `Die` directly, such as a trigger's kill action or a script, skips all of that, so the hero ends up idle with no revival. I'll make `Die` itself the death path. It zeroes hit points and `alive`, clears the target and removes effects immediately so nothing they do lands on the falling body. It fills in `revivalTime` only when none is set yet, so whatever `ApplyKill` already chose is kept. It issues the death order only if `order.kind` isn't already 4, so the death order doesn't restart.

The revival formula moves into a `RespawnTime` method so `ApplyKill` and `Die` share it. It uses the hero flag, a valid player slot and the no-player state bits rather than the old `victimSlot`. It keeps the same `matchKind` split: level times four capped at 120, or level times 2.5 plus 10. `KillObject` then just calls `Die`. Dropping the base `CWorldObject::Die` call assumes the death order handles corpse and removal. That is probably true, but it needs a look.

For the tutorial, `RebuildSkills` disables the town-portal skill for a player's hero when `gameMode` is 2. The skill's index constant moves onto `CCombatObject` so the script's enable command can share it. Tests should cover three things. A trigger-killed hero on each side goes to order 4 with a positive revival time and revives at its start. The portal is not ready until `ENABLE_TOWNPORTAL` runs. The other skills are unaffected.